The Pascal script dialect refuses several constructs that ordinary Pascal writers reach for every day. "case" statements are rejected as unsupported. Constants cannot be declared. Break, Continue and Exit are unavailable, and so are Inc and Dec. A single character of a string cannot be read with s[i].

Scripts that people write naturally therefore fail to compile, and they have to be rewritten into clumsier forms. Please support these constructs with standard Pascal meaning, as Free Pascal in Delphi mode would run them, while keeping the existing guard against scripts whose nesting exhausts the stack.

The syntax tree today knows only the statements Compound, Assign, Call, If, While, Repeat and For. Among expressions it has literals, variables, unary and binary operators, and builtins. Every binary operator is its own node with two operands, and each node carries a Depth that is checked against MaxScriptNesting (200). Two consequences follow. A long sum such as a+b+c+… grows one level per operator. An "if … else if … else if" ladder grows one level per branch. Ordinary long scripts therefore hit the nesting limit long before they are deep in any real sense.

Adding case, Break, Continue and Exit means new statement kinds. Inc and Dec can probably be lowered to assignments in the parser, so they need no kinds of their own. For case I store the selector in Expressions, one Body entry per arm plus a trailing else, and a list of TCaseLabel ranges. Booleans are held as 0 and 1 so one integer range type serves both selector types. Labels are kept sorted by Low and never overlapping. The interpreter can then look a value up by binary search, and the parser rejects duplicate labels when it sorts them. Labels must be evaluated at parse time, whether they are constants, negative numbers or expressions like 1+1. That is why the parser now takes a TScriptBudget: constant evaluation must stay within the same step limit as running.

For s[i] I add an Index expression holding the text and the 1-based position. For the nesting problem I flatten rather than raise the limit. A Chain expression holds operands in order plus a TChainOperator list with one fewer entry, each operator carrying its own source position for error messages. It covers operators of one precedence: Add, Subtract, Multiply, IntDiv, Mod, BitAnd, BitOr, Concat, And, Or. An If node likewise holds every condition of its else-if chain in Expressions, with the matching statements in Body and the else part last. Raising MaxScriptNesting would only move the stack risk.

The header comment on the limit must say that these runs are one level each. The Body comment must say which entries may be null. The interpreter, the parser's precedence loop and the error positions all need updating. Tests should pin case behaviour: lists, ranges, an empty arm, an else with several statements, and Boolean selectors. They should also cover Break, Continue and Exit inside loops, s[i] at its bounds, and long operator runs and else-if ladders compiling without a nesting error.